Every form in the app lays out its captioned input rows by hand: each form keeps its own private helper that allocates a label, nudges it 30 twips down, places the box beside it, and sets frame and button captions one call at a time. frmSelectP repeats this with a local lambda and literal coordinates. The copies drift apart and make forms tedious to adjust. Please move frmSelectP onto the shared layout approach the other forms are adopting. The dialog should keep the same look and positions, so it stays consistent with its siblings and is easier to maintain.

Right now frmSelectP::buildControls defines a label lambda that pushes a new platform::Label into labels_, places it at top + 30 with height 300, and sets its caption. Each row outside Frame1 is then placed by hand: a label at x 120 with width 2000, and the box at x 2200 with width 2300. The same pattern builds the three top rows at 120, 480 and 840 (360 apart), the "单个接头透风系数" row inside Frame1, and the txtP row at 3300. Frame1 and cmdOK each take a separate place call and a separate setCaption call. The other forms, frmConstructionVent, frmAxialFanDesign and frmBrightness, are switching from their private label and caption helpers to platform::Layout. This form should follow them so there is one way to build a row.

I'll describe the main rows with a single Layout::Column: left 120, labelWidth 2080, boxWidth 2300, pitch 360, labelHeight 300. With that, the box still starts at 120 + 2080 = 2200, matching today's x. I reuse the same column value for txtP at top 3300. The Frame1 row uses its own column: labelWidth 1960 puts lstK0 at 2080 as before, and boxWidth is 2180. The list boxes need more height than a text row, so after layout I call setHeight(760) on lstType and setHeight(520) on lstK0. Frame1 goes through Layout::frame with the same rectangle, and cmdOK goes through Layout::buttons with the same rectangle. Labels will probably be owned by layout_ instead of labels_, so the header likely drops labels_ and gains a layout_ member. That needs a look.

A few things depend on how Layout behaves, and I need to check each one. The label width changes from 2000 to 2080. That is probably harmless, but it depends on whether Layout pads between the label and the box. I assume Layout still applies the 30-twip label drop by default. I also need to confirm whether column colours the boxes with kInputColor. The old code here never did, so this form could pick up a background change.

The option buttons and lblTableNote keep their hand placement. A test, or at least a quick look at the form, should pin down that each box's left, top, width and height match the old values. It should also check that the list heights are the overridden ones and that the captions are unchanged.